Several benchmark files each build their own libcurl transfer, setting the URL, no-signal and fail-on-error options by hand. They also each define a private elapsed-seconds helper. The benchmarks should share one setup for transfers and timing, so a fix or option change lands in one place and the benchmarks cannot drift apart.

Today `curlFetch` in the shared bench header calls `curl_easy_init`, then sets `CURLOPT_URL`, `CURLOPT_NOSIGNAL` and `CURLOPT_FAILONERROR`, then adds the write callback and runs the transfer. A benchmark's `startFetch` repeats those same three options before writing into a `FILE*` and joining a multi handle. Two benchmarks also each define an identical `secondsSince`. I'll split the common handle setup into `newTransfer(url)`. It returns the configured handle, or null when `curl_easy_init` fails. `curlFetch` keeps its own write callback and buffer on top of it, and `startFetch` keeps its `WRITEDATA` and multi add.

I'm not merging all of `curlFetch` into one function, because the two callers differ in where the data goes and in how the transfer runs (easy versus multi). Only the shared options are factored out. The null check must stay in both callers. The benchmarks switch to the shared `secondsSince`, which needs a look to confirm it exists in `gavrona::bench` with the same signature. A test should check that a failing status still makes `curlFetch` return false.